The option parser tracks -C and -s with two booleans whose names and defaults are confusing. compileSwitch starts true and is cleared by -C, and sSwitch is named after the letter, not its meaning. Readers have to work out that both exist only so that checkPositionals can refuse certain runs. The state should say plainly what each switch causes, and usage behaviour and messages must stay exactly the same.

Right now OptionState holds compileSwitch, which defaults to true and is cleared when applyFlag sees 'C'. It also holds sSwitch, which is set when applyFlag sees 's'. checkPositionals then tests !state.compileSwitch and reports "option '-C' turns compiling off". It tests sSwitch together with settings.checkOnly and reports "options '-s' and '-d' cannot be combined". The negated default makes compileSwitch read backwards. Neither name tells the reader that the only job of these fields is to refuse a run. I want positive names that both default to false and say what they trigger: compileRefused and checkOnlyRefused. Each gets a short comment, noting that -C is never accepted and that -s is fine alone but refused alongside -d.

This is only a rename and an inversion, so the risk is getting a polarity wrong. compileRefused must be set to true on 'C', and the check must drop its negation. I considered folding these into Settings, but they matter only while the command line is read, which is why OptionState exists. Other code that touches these fields still needs a grep. Tests should check that -C alone gives the turns-compiling-off usage error, that -s with -d gives the combination error, and that -s alone and plain runs still pass.